When a session is opened as the user's account, the account's login cookie needs to go with every request to the configured share service. It must never reach any other host, such as a pasted link on another host or port, or a redirect target that leaves the service. Callers need a way to tell whether two URLs share one origin.

The session's Send now wants to add the account cookie only when the request URL has the same origin as config_.apiBaseUrl. Comparing raw strings is not enough. "HTTPS://Pan.Example:443/x" must count as the same origin as "https://pan.example", and a URL with user-info in front of a different host must not match. So I let libcurl's URL parser do the reading, through curl_url with CURLU_URLENCODE. I take scheme, host and port, with CURLU_DEFAULT_PORT so an implicit port equals an explicit default one. I lowercase ASCII and join the parts with a newline separator so the fields cannot run into each other. Each returned string is freed through CurlString, and the handle through UrlPtr.

If either URL fails to parse, or any part is missing, the result is false, never a match. That is why the first origin has to exist before the two are compared. The declaration and its comment belong in the header. Tests should check that the cookie arrives at the service and does not arrive at another host's link. For a redirect that leaves the service, they should check that the cookie reaches the service but never the redirect target.